The data store can load a unit definition and hold parameters, pins and channel programs, but it cannot save that state to a document file or open one again. It also cannot take in a driver's read-all reply saved to a file, or fill the channel and parameter reports. Users need to save and reopen their work and to print reports. A failed save must never damage the file already on disk. A file of the wrong kind must be refused before it changes anything, and the user must be told clearly when it does not match.

Today the store class offers definition loading, the pin-disable masks from [CN2-Disable] and locked access to the shared arrays. Nothing in it writes the parameters, pins, channels and alarm history out, or reads them back. The document and report features therefore have no place to live. The class includes the channel-program, pin, oscillo, shared-data and parameter headers, but not the document or report models. So I pull in model/DocumentFile.h and model/ReportFill.h for the check codes, the special-parameter line entries and ReportText.

For saving, I plan SaveDocument, built from three section writers that append to one string. The file is replaced in one step: a temporary file in the same folder, every write checked, then a rename over the old one. Writing in place would be simpler, but a short write would leave a truncated document. With the temporary file, failure leaves the old file as it was, sets m_lastError to kErrorDocumentWrite and returns 0. The platform's last error then still tells why. An existing file that cannot be opened for writing should fail at once, before any temporary file is made. The section order needs a stable parameter order, so a private transferOrder puts the special parameters first, then the rest by sequence number.

Reading comes in stages. ReadDocumentUnit reads only the ";Unit:" and ";MI:" header lines, so the right definition can be loaded first. A read-all reply has neither line, so the caller's values are overwritten only when a line is present. When the settings file knows no definition for the unit, it returns kDocumentUnitUnknown and still gives the name. CheckDocument validates before opening and stores the comment and alarm texts only on success. On failure the store stays untouched. LoadDocument then applies the unit, model information, parameters, channels and pins, and publishes the block. When a part is missing, it shows the "File format mismatch" stop box and returns 0 with kDocumentNoSection. That box needs an owner, and the new GetMainWindow gives one (or none before the program sets it).

These readers take several sections and the header lines from one file. Calling ReadIniSection once per part would decode and split the bytes again each time. The new IniText decodes once and keeps the lines. The private documentUnitFromLines works on those lines, so the header parsing shares them. ApplyPinDisableMasks runs again on every load. It now reads its section once and no longer asks the profile once per pin.

The parsers have edge cases I want written down. LoadParameterValues accepts CR or LF separators. It makes exactly the named parameters transferable, numbered in text order after the special ones, and turns unknown names into new transferable parameters. ParseReceivedParameters applies only the [DOWNLOAD] special parameters, numbered from 1. ExtractSpecialParameters appends an entry when the list has none for a name. ParseChannelData skips channel numbers outside 0..255. For reports, WriteChannelReport and WriteParameterReport return -1 when the text runs out of room. The channel row template comes from [Setting] ChannelListHtml, or kDefaultChannelRowTemplate when that key is absent.

Tests should cover several cases:
- A save followed by a load gives the same values, pins and channels.
- A save that fails on a write leaves the earlier file byte for byte and returns 0 with kErrorDocumentWrite.
- A reply without header lines keeps the given unit name and model information.
- An unknown unit returns kDocumentUnitUnknown but still gives its name.
- A failed CheckDocument leaves the comment and alarm texts as they were.
- A channel block numbered 256 is skipped.
- Unknown parameter names become transferable.
- A report that overflows returns -1.